The end-to-end driver's dpi-change step only proves that the tool survives WM_DPICHANGED. It does not prove that the window goes where Windows asks. It always suggests the window's current top-left corner, and it falls back to the old size if WM_GETDPISCALEDSIZE goes unanswered. A regression where the window first resizes in place and then jumps would pass. On a real second monitor that detour can put the window back on the old screen and restart the change. Cases need to be able to state an offset for the suggested rectangle. The step should fail unless the window ends exactly there without stopping anywhere else. Separately, screenshots need a way to show a combo box's list open.

Today ChangeDpi sends WM_GETDPISCALEDSIZE with a zeroed SIZE in the tool's memory and reads the answer back. If the message is not answered it falls back to the current window size. It then builds the suggested RECT at now.left, now.top with that size and sends WM_DPICHANGED. Nothing is checked afterwards. The rectangle never moves, so a window that ignores the suggestion and keeps its place looks correct. The only thing observed is that the tool did not crash.

I want dpi-change to accept an optional dx and dy after the DPI, so that the line reads dpi-change <dpi> [<dx> <dy>]. I read them with an istringstream from rest, and both default to 0. The suggested rectangle is moved by that offset. Its size should be what Windows would really compute. That is the design's client size scaled by MulDiv(pixels, dpi, 96), plus the frame the window has now, taken as the window rectangle minus the client rectangle. I don't use the tool's own WM_GETDPISCALEDSIZE answer for the size, because under Wine the frame stays at the system scale whatever WM_DPICHANGED says, so the present frame is the one that fits. An unanswered WM_GETDPISCALEDSIZE becomes a failure instead of being silently covered. To get the rectangles in physical pixels, the driver thread should run per-monitor-v2 aware before it measures.

Checking only the final rectangle is not enough. The bug I care about is an intermediate SetWindowPos, for example a resize at the old place followed by a move. So I record every move of the tool's window while WM_DPICHANGED is being handled. A WH_CALLWNDPROCRET hook installed on the tool's thread catches WM_WINDOWPOSCHANGED after each message. The hook procedure has to live in a DLL, so a separate tarvel_e2e_move_hook.dll beside the driver exports RecordMoves. It writes the window handle and rectangle into a named shared mapping whose layout sits in a small shared header, move_record.h, with kMoveRecordName and kMoveRecordCapacity. Polling GetWindowRect from the driver would miss transient positions, so the hook is the sound way to see every move. I wrap mapping, library and hook in an RAII class scoped tightly around the Send. That way unhooking happens before the record is read further, and nothing leaks when an exception is thrown.

Each recorded move must equal either the starting rectangle or the suggested one. Anything else fails, and the message names all three rectangles through a small RectText helper. If the suggestion differs from where the window started but no move was recorded, the hook probably did not work, so that fails as well, rather than passing vacuously. A Count beyond capacity means the record overflowed and moves were lost, which is an error too. Finally GetWindowRect must equal the suggestion exactly. Moves of other top-level windows are filtered out by handle.

The drop-down verb is simpler. It sends CB_SHOWDROPDOWN TRUE and waits on a Barrier. Then it checks CB_GETDROPPEDSTATE and fails if the list did not open, so a screenshot never silently shows a closed box.

Beyond this file, the build needs the hook DLL target and the shared header, and the header comment documenting both verbs has to be updated. I still need to check whether existing cases call dpi-change without the tool answering WM_GETDPISCALEDSIZE, since they will now fail. Tests should include a dpi-change with a nonzero offset to a higher DPI and back. That pins down that the window lands exactly on the suggestion and takes no detour.